GetInfPath should answer STATUS_BUFFER_TOO_SMALL whenever the caller's output buffer cannot hold even the leading ULONG. Today a very short buffer can slip through the size check, so the INF path data may be copied past the end of the caller's buffer.

Right now GetInfPath checks `info->DataLength > request.OutputLength - sizeof(ULONG)` and then copies the data to just after a ULONG at the start of `request.Buffer`. OutputLength is probably unsigned. If it is smaller than sizeof(ULONG), the subtraction wraps to a huge value, so the comparison passes and RtlCopyMemory writes beyond the buffer. The nearby comment says the router guarantees the full record, and the code checks anyway. That defensive check only holds if it cannot wrap.

I'll test `request.OutputLength < sizeof(ULONG)` first and let `||` short-circuit, so the subtraction only runs once it cannot wrap. Rewriting the test as `DataLength + sizeof(ULONG) > OutputLength` looks tempting, but that moves the wrap risk onto the addition if DataLength is large, so I prefer the ordered guard. A test should pin down OutputLength of 0 and of sizeof(ULONG) - 1 (both too small), exactly sizeof(ULONG) with zero-length data (success), and sizeof(ULONG) + DataLength against one byte less. Other handlers that subtract a header size from OutputLength probably deserve the same look.